Reading point records from the export is hard-wired to three numbers per record, and every caller brings its own three-value buffer. A column count outside one to three is not handled safely: zero gives an empty record, and a negative count turns into a record far longer than the buffer. I want every reader to follow the shared column limit, clamp bad counts, and keep partial-record detection and the skip offsets working as they do now.

Right now `read_points` takes a count and a `double[3]`, and builds its items and span inside. It caps the count at 3, but any count below that passes straight through. Zero gives an empty record. A negative count is cast to `size_t` and gives a span much longer than the three items. In this file, `point_pass` sets `v[0]` to NaN before the reads. Its callback resets `values[0]` to NaN after each complete read, so a non-NaN first value after the loop means a read took something and then hit the end of the file. `read_export` also declares a throwaway `v[3]` twice, only so it can skip records before taking `unit_offset`.

I want one record object that owns the values and their items, clamps the count to between 1 and `kMaxColumns`, and is what `read_points` takes. The callback should get a const pointer, so `point_pass` can no longer reset through it. Instead it holds a reference to the record's first value, resets that, and checks it for `partial`. The two skip sites become a small helper that builds a record of the right width and reads `done` records while doing nothing with them. Other callers, such as `count_points` and the conversions, have to move to the new signature too. Tests should cover counts of zero, negative and above the limit. They should check that `partial` is still set only for a partial last record, and that the skips leave `stop_offset` where it was.